Piece sheets are rendered only at one pixel per logical pixel. On high-density screens the pieces are upscaled and look blurry next to the sharper board. The generator should also produce sheets for 2x and 3x screens, for every set that is not a flip-black variant. These sheets should have the same layout, with each piece keeping its place and proportion in its cell, so the board can show crisp pieces.

Right now renderSheet takes a style, a cell size and the flipBlack flag. It paints each side with paintSide. That helper caps the piece at std::min(cellSize, LargestPieceSize) and centres it in a cellSize cell. To draw a denser sheet, I'll pass an integer scale through renderSheet into paintSide and multiply both the capped piece size and the cell by it. The cap has to be applied before scaling. If I scaled cellSize first and then capped, a 2x sheet of a large set would get a smaller piece relative to its cell, and it would no longer match the 1x layout. composeSheet needs no change, because it only arranges the cells. A scale below 1 should return an empty image, the same way a bad cellSize or a missing glyph table does.

Callers change too. The catalogue gains entries under 2x/ and 3x/ that carry a scale. The generator creates those folders and probably should collect only the 1x sheets into its written list. The regeneration test passes entry.scale and turns the slashes in file names into underscores so test names stay valid. That test should pin down that each scaled sheet matches its committed file. It should also show that a scaled sheet is exactly scale times the 1x sheet's dimensions.